The positioned-read loop that fills a caller's buffer from a file lives only inside the Windows file source's read method. On POSIX it lives only inside that platform's file source. Other code now needs to read exact byte ranges from an OS handle without wrapping it in a ByteSource first, most likely the new live-memory reader. That code would have to copy the loop, including its 32-bit length split and its handling of short reads. The wanted outcome is one reusable routine per platform with the same behaviour and the same error reporting the file source has today.

Today Win32File::read fills `scratch` in a loop. Each pass caps the request at 1u << 30 bytes because ReadFile takes a DWORD length. It sets the position through an OVERLAPPED offset, so reads don't depend on the handle's file pointer and threads can read at once. A ReadFile failure with ERROR_HANDLE_EOF is treated as zero bytes read. Any other failure becomes win32_error(code). Zero bytes read becomes cut_short_error(position, size_). The whole loop is private to the class, and the helpers `utf8_of` and `wide_path` sit in an anonymous namespace.

I'm lifting the loop into a free function, read_file_at, that takes a HANDLE, an offset, an output span and the total size used in the cut-short message. I'll declare it in core/win32.h. The POSIX side gets a matching pread_full in core/posix_io.h. Win32File::read then calls it through CORVEX_RETURN_IF_ERROR over std::span(scratch, length) and returns the same span. I'm not handing callers a ByteSource instead, because the new caller probably holds a bare handle onto shared memory or a mapped file, not a file source. A span parameter states the length more plainly than a separate pointer and count.

Making the function visible outside the file means opening the anonymous namespace after it, not before. As a side effect, utf8_of and wide_path also move out of the anonymous namespace and get external linkage. They need a check for clashes, and probably declarations in win32.h if anything else uses them. The file must now include core/win32.h. The header will need <span>, <cstdint> and the Windows types.

Edge cases stay as they are. An empty span does nothing and succeeds. Offsets above 4 GiB split into Offset and OffsetHigh. Reads larger than 1 GiB take several calls. EOF partway through reports the position where it stopped. Tests should cover a read that runs off the end and expect the cut-short error at the right offset. They should also cover a read that spans a chunk boundary if that is practical, and check that Win32File::read still returns exactly the bytes it used to.